The lookup query builder reads SQL words too loosely. A view whose name contains SELECT is treated as the caller's own statement. A condition that begins with WHERE works only when the caller passes a full statement; with a table name it ends up as "WHERE (where …)". A statement or filter that ends in a line comment swallows the WHERE or ORDER BY added after it. For the F5 list and tree filters, an apostrophe inside a bracketed or double-quoted name or a comment throws off the literal tracking, so a search text can be read as SQL. Field names that are not plain identifiers also go in unquoted. Keywords should count only where they really belong to the statement.

Today ArmaSentencia decides it has the caller's own statement with ContieneCI(s.sql, "SELECT"), a plain substring test, so a view called V_SELECTOS takes the wrong road. The WHERE handling lives only inside that SELECT branch: EmpiezaConPalabra spots a leading WHERE and passes the condition through as written. On the table and field-list roads the condition is always wrapped as " (" + where + ") " and prefixed with WHERE, so " where CODIGO='2'" turns into a doubled WHERE. For the F5 filters, BuscaFueraDeLiterales toggles on every single quote and knows nothing about [names], "names" or comments. "Razón d'ser" in brackets, or a comment like "-- d'ser", flips the state, and from there everything is read backwards, including where the search text's own literal begins and ends.

The root problem is that every place finds keywords its own way. The escaner_sql scanner now exists for the data layer. MascaraSql masks literals, quoted names and comments, and reports what is left open at the end. BuscaClaveSql finds a whole-word keyword outside those, optionally only at parenthesis depth zero. I'll use that here instead of patching the quote toggle. A local Clave helper calls it with nivelCero, for the statement's own ORDER BY, GROUP BY and WHERE. The test for a caller's SELECT uses plain BuscaClaveSql, so a word-boundary match keeps V_SELECTOS out and a masked literal or comment doesn't count. BuscaFueraDeLiterales and ContieneFueraDeLiterales go away. I'll add OrdenaLaLista so callers can ask whether a statement already has its own ORDER BY. Other users of the removed functions still need a look.

For the condition, I'll strip a leading WHERE once, up front, in SinWhere. It trims the text, asks BuscaClaveSql whether "where" is at position 0, and if so keeps what follows the five letters. Every road then wraps the bare condition the same way. On the SELECT road, a condition that brought its own WHERE is still appended unwrapped, as the caller wrote it. s.where hands back the caller's text when it had a WHERE, and the wrapped form otherwise. The Rechazada result should return s.where too, not the local variable, so it agrees with that. A condition that is only the word "where" must leave the filter empty. Otherwise it becomes " () " or a stray "where".

For trailing line comments I'll add Une. It runs MascaraSql on the left part and inserts a newline when a line comment is left open. I use it wherever text gets appended: the WHERE on the SELECT road, ORDER BY after a mask filter and on the field-list road, and the F5 conditions ahead of sqlCola. An open literal or block comment is a different matter, and I'm not trying to repair broken SQL there.

The F5 field name also goes in raw. I'll quote it with NombreCampoSql. A plain identifier not starting with a digit stays as is. Anything else goes in brackets, or in double quotes with inner quotes doubled if it contains ']'. The old "order" pre-check before looking for "order by" becomes pointless, because the scanner already matches the two words together.

Tests should pin these down. A WHERE-led condition should produce the same statement on the mask-record road and the field-list road. A lone "where" should add nothing. V_SELECTOS should go down the table road. A literal 'where' in the condition should still get its WHERE. "SELECT * FROM T -- todos" should gain a newline before WHERE. For F5, statements with an apostrophe in a bracketed name, a double-quoted name or a comment should keep hostile search texts as literal text. The scanner itself gets its own mask and keyword tests.